The benchmark that times a day edit on the main window fills in its Delhi 1947 birth by writing directly into the window's public widget members: the month, day and year lists, the longitude and latitude boxes, the zone list. The find-button benchmark does the same through its own near-copy. Those members are meant to stop being part of the window's public surface, and two hand-kept copies of one birth can drift apart. The benchmark should set up the same birth and edits without reaching into the window's widgets, and keep measuring the same thing.

Right now `editDayOnWindow` calls a local `enterDelhi1947` that sets `cboMonth` to index 7 and `cboDate` to index 14, finds 1947 in `cboYear`, types the coordinates into `txtLonD`, `txtLonM`, `txtLatD` and `txtLatM`, and picks zone 34. For the picked-place case it then sets the year to 1985, month index 2 and date index 29, and calls `applyPlace(london())`. The timed loop toggles `main.cboDate` between `first` and `first + 1` and checks `main.dayStrip->bands()`. Every one of those is a direct member access. The find-button benchmark does the same with its own copy, which also sets the name, and the driver test is moving to look widgets up by object name. So this benchmark has to go the same way.

I'll take the birth from a shared `delhi1947()` helper that returns a `zenthra::Birth`. For the picked-place case I'll set year, month and day on that value (1985, 3, 30) and hand it to the window in one `showBirth` call. Only after that comes `applyPlace`. The order matters: `applyPlace` resolves the place time from `typedDate()` and `typedTime()`, so the 30 March date has to be in the lists before London is picked, just as it was before. Keeping the data as a `Birth` instead of index juggling also makes month 3 read as March rather than index 2.

The timed part still needs the day list and the strip. I'll look them up once, before the loop, with `findChild` by the names "cboDate" and "dayStrip", so the lookup cost stays out of the measurement. Those object names must really be set on the window's widgets. If one is missing, `findChild` returns null and the benchmark would crash rather than skip, so that needs a check. In the picked-place case the edits should still alternate 30 and 31 March, and the loop should still stop with "no bands" whenever the strip comes back empty.